Today the 3D model export makes every point sharp: a nose cone's tip, or a transition closing to nothing, ends in a single point. A printer cannot lay that down. The export dialog should let the user choose a tip width in millimetres, with a sensible default of about one nozzle and 0 to keep the point sharp. The file that gets written must be the model built with the width the user chose.

The export dialog now offers only the layout choice: one assembly or separate parts. ExportModel3d reads that choice and calls mesh::ExportAssembly or mesh::ExportParts without any options, so nothing reaches the mesh builder about tip width. The mesh side is gaining a SolidOptions carrying tipWidth, defaulting to DefaultTipWidth. The builder clamps it and treats a non-finite or non-positive value as sharp. What remains is plumbing it through the UI. I add a QDoubleSpinBox, sedTip3d, to TFormExport3d. Its range is 0 to 5, with two decimals and a 0.1 step, and it starts at mesh::DefaultTipWidth. A tipWidth() accessor returns its value. ExportModel3d copies that into a SolidOptions while the dialog is still alive, then passes the options to both export paths.

For the dialog test I want proof that the setting actually shapes the output. Reading back the widget is not enough. The test scripts the dialog to set the spin box to 2 and exports to STL in a temporary folder. It then builds the same design directly with ExportAssembly, once at width 2 and once at the default. The file built at width 2 must be byte-identical to the exported file, and the default one must differ. That comparison also catches the case where the options are dropped silently. It probably relies on STL output being deterministic for identical input, which is worth keeping in mind. The test also checks that no error message was shown.